The code-page conversions (Cp1251ToUtf8, AnsiToOem) sit under the platform layer, but they are pure text conversions with nothing platform-specific about them. They should live in their own codepage module, so that callers, including tests and harness tools, can use them without pulling in platform.

Right now this harness program includes "platform/code_page.h" and calls kvr::platform::Cp1251ToUtf8 to turn the CP1251 answer from get into UTF-8 before comparing it with call.text. The function is plain byte mapping, so keeping it under platform ties every text-handling caller to that namespace for no reason. I am moving it into a codepage component: the header becomes "codepage/code_page.h" and the namespace becomes kvr::codepage. Because there are no shims left behind, every user has to switch together: the test helpers named U, the message-box fallback inside kvr::platform (which now needs the codepage:: qualifier), and the sale-log test that uses AnsiToOem.

Nothing in behaviour changes. A null text still yields an empty string, the free and failure counting stay the same, and only the include and the qualifier are edited. The include moves up to keep alphabetical order. The build needs to link the new module into platform and into the test targets, and I still need to check that. The existing export tests already compare decoded Cyrillic, so they are enough to confirm the move.